Applying a trained tree's leaf values to the running predictions is slower than it should be. Each leaf's rows sit scattered across the prediction array, and the per-row loop of read, add and write back stalls on some cores, which hold every load until the addresses of all older stores are known. The update should run closer to memory speed, for both constant leaves and linear leaves. Results must stay identical: every row still receives its increments in path order, and a row listed more than once still sees its own earlier update.

Today TreePredictionUpdates::apply walks each leaf piece's rows one at a time. For a constant path it loads predictions_[row], adds each entry of path.constants in order, and stores the result. For a mixed path it also computes the raw-value offset with checked_mul and adds either the constant or linear_leaf_value_at for each step. Either way, the store to predictions_[row] comes straight before the load of the next row's index and prediction. On cores that hold loads back until older store addresses resolve, every row then waits on the one before it. The rows are also scattered, so each prediction is likely a cache miss the loop never starts early.

I will pull the row loop into a helper in the anonymous namespace, update_predictions. It works in groups of kUpdateGroupRows (8). For each group it reads all eight indices into a local array, then all eight predictions, then runs a per-group finisher, then stores all eight. Loads are no longer interleaved with stores inside a group, so they can issue together. It also prefetches, for write, the predictions kUpdatePrefetchRows (32) rows ahead. The prefetch address is formed as an integer, because the hint never faults and the address need not be valid. The prefetch only runs when the whole lookahead group is inside rows, so it never reads past the span.

The subtle case is a row listed twice in one group. If I read before writing, the second copy would miss the first one's update. So while loading the indices I check that they strictly ascend, and any group that does not goes row by row through the scalar finish. The growers produce ascending rows, so that path should be cold and is marked [[unlikely]]. Leftover rows past the last full group also go through the scalar finish. Adjacent groups need no check, since every store of one group is done before the next group loads.

Each caller supplies two callables. finish(row, prediction) returns the updated value and is the old loop body. finish_group(index, value) updates a whole group in place. For constants, the group version loops over increments on the outside and the eight values on the inside. That keeps the float addition order per row the same as the scalar path, so results stay bit-identical and the inner loop can vectorise. For linear paths, the group version just calls finish on each of the eight rows, because the gain comes from batching the memory traffic, not the arithmetic. The overflow fallback to raw_values_.size() stays inside finish and so applies to both paths.

I considered dropping the ascending check and trusting the growers, but apply takes rows from leaves_ and a silent wrong answer is worse than a cheap comparison. I also considered a larger group. Eight fits in registers, and the partition code nearby uses its own group and prefetch distance tuned separately, so I keep this one small.

Tests should compare the grouped update with a plain row-by-row loop. They should cover piece lengths around and across multiples of eight, including 0, 7, 8, 9 and more than 40 so the prefetch branch is exercised. They should cover constant and linear paths, and rows whose offset overflows. They should also include a leaf whose rows repeat or are unsorted within a group, and expect exactly the sequential result.